The log tail shows raw terminal colour codes as replacement characters followed by their parameters, such as "�[31mrouge". Users see noise instead of text. The view should drop colour sequences, terminal title sequences, and a lone escape at the end of a line, so only the readable text and tabs shown as spaces remain.

Right now every ESC byte is treated like a NUL byte and becomes the replacement character. The bytes after it, like "[31m", are printable, so they stay. That is why the expected output for the escape case reads "�[31mrouge�[0m fin". A colourised log ends up full of fragments that mean nothing to the reader. Replacing the ESC more cleverly would not help, because the parameters that follow are the real clutter. So the sanitiser has to recognise the whole sequence and skip it. That means CSI sequences (ESC, '[', parameters, then a final byte) and OSC sequences (ESC, ']', up to BEL), which covers window-title strings.

The edge cases are a truncated sequence and a lone ESC right before the newline, which should vanish and not become "�". NUL and other bytes should still become replacement characters, as the other cases require. The test case should combine a colour code, a tab shown as a space, an OSC title ended by BEL, and a trailing ESC, giving "rouge finfin".